On every line, the digit pass and the letter pass walk every column, even when the line has only a few digits or letters or none at all. Long lines that are mostly kana still pay for a full scan in both passes. The small-hiragana join already looks only at its own columns. Digits and letters should work the same way, visiting only the columns that hold them. Braille and text output must stay exactly as they are today, including after small kana have joined earlier in the line and across capital runs.

Today `LinePasses::run` joins small hiragana using the `smallHiragana_` columns gathered in `translateLine`. That join is cheap because it only touches listed columns. `convertDigits`, by contrast, loops from column 1 to `length_` and asks `inside(column).digits` at every step. The letter pass calls `ConvertLetters` over the whole grid. In a line where nearly every column is kana, both passes are almost pure waste. The per-character loop in `translateLine` already has each character's `Answers` at hand, so it can record digit and letter columns as it goes at no real extra cost.

I plan to add `digitColumns_` and `letterColumns_` next to `smallHiragana_`, clear them at the start of each line, and fill them in the same branch. That branch is guarded by one test of `passNeeds` against the three listed passes, so plain kana pays a single mask check. A column goes into the digit list when `answers.digits` is set, and into the letter list when the character needs the letter pass. The lists are passed by reference into `LinePasses` together with `smallHiragana_`.

Both lists are numbered before any join, but the hiragana join runs first and closes up the line. After a join, every listed column has to move left by the number of removed columns below it. `joinSmallHiragana` will report whether anything joined, and only then will a `shiftLeft` walk run over each list. Because the lists and the removed columns are both ascending, a single moving index is enough. I rely on `joinedColumns_` holding the removed columns ascending in pre-join numbering, which needs a check against `closeJoinedColumns`. A digit or letter is never a small kana, so no listed column is itself removed and the shift cannot collapse two entries into one. The katakana join runs after these passes and does not affect them.

For letters, a loop over the columns calling the old function is not enough. `ConvertLetters` carries state along the walk: whether every letter to the end of the word is a capital. I will move its body into a `LetterConversion` object that keeps this flag, `capitalsToEnd_`, between calls to `convert(column)`. The flag changes only at letter columns. It resets when the previous column is not a letter, and a non-letter returns before touching it. So visiting only letter columns in ascending order should give the same results as the full walk. Looking at neighbours, such as a preceding letter, a slash or comma that `joinsLetters`, or how far a capital run extends, still reads `charGrid_` directly, so those checks are unaffected. The prefix patterns are worked out once in the constructor rather than on every call. `ConvertLetters` may still have other callers, so I need to check before dropping it.

The digit loop only changes where its columns come from. Since `applyCodeRows` sits between the join and the digit pass, I should confirm that it does not remove columns. If it did, the shifted digit columns would be wrong.

Tests should compare output before and after on several kinds of line: digits and letters after one or more joined small hiragana; several joins in a row; a capital word followed by lowercase, and a capital run broken by a slash; letters and digits with no joins at all; and a line with none of them. In every case the cell and text grids must match the full-walk output exactly.